The chat window repeats the same two small routines in several places. Wherever the program rather than the user fills the entry (on start, after a send, after a send finishes or fails), the suppress-typing-notice guard is copied by hand. Wherever it needs the conversation's smiley set (list style, menu, smiley picker), it fetches, waits and checks on its own. The copies have already drifted: the menu holds the set only briefly while the others keep it. Each routine should live in one place and behave the same everywhere, so a future caller cannot forget the guard.

Today ChatWindow has three spots that fill entry_ programmatically: Start restores the unsent text, Send empties the entry after a successful send, and Refresh puts back the unsent text once sending ends. Each wraps the call in restoring_ = true and restoring_ = false by hand. That flag is what keeps the window from treating the change as user typing, so a typing notice does not go out. Three copies of a three-line guard invite a fourth caller that forgets it, and the forgotten case would be silent: the peer would just see a stray typing notice.

The smiley set has the same problem, with the copies already diverging. CurrentStyle stores chat_->Smileys() in smileys_, waits for it to load, and takes the table pointer. OpenSmileyPicker does the same, with its own negated condition. OpenMenu holds the set in a local `set` and lets it go when the function returns. The comment in CurrentStyle does not give the reason for the member, but the table pointer handed out has to stay valid, so the set must stay alive while the window lives. The menu only reads a boolean, so it works today, but it is the odd one out.

I'll add two members. SetEntryText(std::u16string_view) sets restoring_, calls entry_.SetText and clears the flag. LoadedSmileys() assigns smileys_ from chat_->Smileys() and returns &smileys_->Table() only when the set exists and WaitLoaded() succeeds, else nullptr. All three entry sites and all three smiley sites go through these. OpenMenu then reads hasSmileys from the returned pointer and checks that Smileys() is not empty. The picker receives *smileys rather than re-reading smileys_->Table(). I considered a scoped RAII guard for restoring_, but every caller does exactly one thing inside the guard, so a plain setter is simpler and also documents intent. Because SetEntryText takes a string_view, the header needs no new includes beyond the forward declaration of resources::SmileyTable next to SmileySet. The source file needs resources/SmileyTable.h to call Smileys() through the returned pointer.

Two behaviour points need care. Send used entry_.Clear(); it will now go through SetText with an empty view. I still need to check that SetText of empty text leaves the entry in the same state Clear does, for example the caret, selection and any scroll. If Clear does extra work, SetEntryText could special-case empty text, but I'd rather confirm they match. Second, OpenMenu now also replaces smileys_. That only extends the set's life to the window's, which the other two sites already do, so nothing should come to depend on the short lifetime.

Edge cases for LoadedSmileys: no set at all gives nullptr. A set whose WaitLoaded() fails also gives nullptr, so the list renders without smiley splitting, the menu hides the smiley entry, and the picker does not open. A loaded but empty table gives a non-null pointer; the menu and the picker each still check for emptiness. CurrentStyle accepts an empty table as before. The restoring_ flag is reset unconditionally after SetText. If SetText can throw, the flag would stay set, but that was equally true of the inline copies.

Tests should cover these points. Start, a successful Send and the end of sending in Refresh must not produce a typing notice, while real user input still does. After a successful send the entry ends up empty. With a set that is missing, that fails to load, or that loads but is empty, the menu's hasSmileys is false and the picker does not open. With a loaded, non-empty set, the list style gets the table and the picker opens with the same table.